The screenshot tool's dark mode, chosen when a third argument is given, builds its own dark palette. The appearance tests build a separate, smaller one with only six roles. The two have drifted apart, so the dark look the tests check is not the dark look the previews show. There should be one dark palette for the Fusion style that both the previews and the checks of the dark look use. It should match roughly what a desktop dark theme gives, so that previews and tests agree.

Right now the screenshot program defines a local darkPalette() in its anonymous namespace and passes it to QApplication::setPalette when args.size() == 3, after setting the Fusion style. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, Highlight, HighlightedText and Link. It also greys out disabled Text, WindowText and ButtonText to 0x808080. The appearance test has its own darkPalette() with only six of those roles. So the palette the tests assert against is not the one the previews render with, and any tweak to one silently misses the other.

The cause is duplication, so I am moving a single darkPalette() into the ThemeColours namespace next to isDark, background, foreground, textOn and contrast, since those helpers already reason about palettes. I am not making the test's copy the canonical one, because it lacks too many roles to look like a real desktop theme. In the shared version I build the palette from a button colour and a window colour, 0x353535 and 0x2B2B2B. That lets Qt derive the roles I don't set explicitly. Then I apply the same light text to WindowText, Text, ButtonText, ToolTipText and BrightText, and the same disabled grey to the three disabled roles. The colours match the old screenshot palette. Because of the two-colour constructor, derived roles such as Light, Mid and Shadow will probably differ slightly from a default-constructed palette, and BrightText is now set explicitly. I expect the screenshots to shift a little for that reason.

In this file I drop the local function, include gui/widgets/themecolours.h, and call ThemeColours::darkPalette(). The appearance test switches to the shared function as well. The tests should pin down that isDark() is true for this palette and false for Fusion's standardPalette(). They should also check that fixed colours shown through background() against it keep white text at a contrast of at least 4.5.